Anything that needs one month's figures for every account in a year now has to read each account's full balance rows, with every monthly column. Balance, cost, tax, quantity, price and evaluation date are fetched for all thirteen periods even when only one month matters. For a ledger with many accounts this is slow and wasteful. We want a way to read one month of one year for all accounts (above account 0) in a single ordered pass. It should bring back only what that month shows plus the opening balance and payment. Errors should be reported the same way the existing range readers report them.

The balance table access layer already has a range reader, BALReadNextWithYear, which unpacks whole rows into Months arrays for budgets, cost, tax, quantity, price and evaluation dates. BALCloseRange closes the recordset. So a caller that only wants, say, month 5 still pulls every monthly column of every row and throws most of it away. The missing piece is a narrower pair of calls: one to open the year's rows and one to step through them. I am adding them with a small value struct, MonthValues, declared in the header next to the existing range functions.

For the open call, I select account (F(2)), payment (F(4)), the opening Balance0 (F(5, 0)), and then the month's balance, cost, tax, quantity, price and date columns using the month index m(month). The filter is the current entity, accounts above 0, and the given year, ordered by account so callers can merge against other sorted lists. I considered reusing the range query and just ignoring columns. That keeps the transfer cost, which is the whole problem. Building the column list from the same F helper keeps names consistent with the other readers. I follow the existing error pattern: RunStep with a TableSupport::ErrorAsk under the "SQL Account Range Exist Error" heading. If the query is aborted or the statement did not run, I return without touching found. Otherwise found is -1 when RecordCount is positive. If the count step is ignored I treat it as found, so a caller still tries to read.

For stepping, I first check whether the recordset is null or at Eof and set more to 0 in that case. Otherwise more is -1 and I unpack the fields with RunSteps, one named step per field, though the error box does not name the field. The ask uses "SQL Read Error" with the account number. Money fields go through cents; quantity and price stay raw numbers. The date stays in its packed form via SQLFieldDateNo. If any field step aborts, I return without MoveNext, and otherwise I advance. One subtlety: the account label in the error box reads v.account, which may still hold the previous row's value if the account field itself fails.

Tests should pin a few things. The rows should come back in account order, with account 0 and other entities excluded. The returned values for a chosen month should match that month's columns, and the opening balance should match Balance0. found should be 0 for an empty year. more should go to 0 after the last row. Month 0 is a boundary worth a case, since there balance and opening read the same column.